The randomized editing test always records a typed name or type in its expected model. When the combined file name would contain a "/" or equal "." or "..", the view probably keeps the old value. The expectation then drifts and the test fails spuriously.

In the kTyped and kRefused case, the test builds a random text for row r and column col. For kRefused it appends a fault suffix and leaves model_ alone. For a plain typed edit it always writes the text into model_ before calling setData with Qt::EditRole. Columns 2 and 3 are joined to form the file name. If the combined value contains a slash or is exactly "." or "..", the file would leave its folder, and the model under test probably refuses that edit. The expected model_ should do the same.

I check the combined name, not just the typed cell, because a harmless-looking type or name can complete "..". That means taking the typed text for the edited column and the stored cell for the other one. Other columns are not affected. setData is still called either way, so the refusal itself gets exercised. A test should show that a name or type edit leading to "/", "." or ".." leaves the row unchanged.